In the Black diagram drawing routine, `TracerBlack`, the statement that builds the readable phase axis is on one line that is too long for the project's formatting style. I want it wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

In `TracerBlack`, the `TAxePhases axe` declaration calls `AxePhasesLisible` with `t`, `modePhases`, `PhasesVisibles(ech, gains)`, the pixel width `r.PixDroite - r.PixGauche` and `TSensAxe::Largeur`. All of it sits on a single line, which is much longer than the surrounding statements. The neighbouring `ech` declaration already breaks after the `=` and indents the call on the next line. I will follow that pattern: break after `axe =` and put the whole call, arguments unchanged, on one indented continuation line. That is probably what the project's formatter produces. Splitting inside the argument list is the other option, but it would look different from the `Echantillonne` call just above.

This is whitespace only. The arguments, their order and the later uses of `axe.Bornes` for `r.XMin` and `r.XMax` stay the same. No new test is needed here. The existing tests only need to build and pass as before, and rerunning the formatter should leave the line alone.